The operator's metrics page says nothing about calls to the backend. We cannot see how many calls each service operation makes, how long they take, or how many fail through being unreachable, timing out, returning an error status or giving an unreadable answer. The metrics should show all three per "Service/Operation", summed across every client in the process, so a slow or failing backend can be spotted.

Every request a BackendClient makes goes through its private Call, which builds the address, sends the request and parses the answer, and throws on any failure. That makes Call the one place to count. The metrics have to cover all clients in the process, so the totals cannot sit on a client instance. I will keep them in a process-wide map keyed by "service/operation" and guard it with a mutex, because calls can run on several threads. A free function will hand back a copy of the map for the readiness metrics.

To keep failures from escaping the count, I will move the existing body into a new private Exchange. Call then wraps it in a small RAII counter whose destructor always adds one call and the elapsed steady-clock seconds. It adds an error unless a flag was set after Exchange returned. That means every exception counts as an error, the missing-file error before sending included. Readiness then writes a summary (seconds sum and count) and an errors counter per operation. A test should make one good and one 500 call and check the deltas: calls +2, errors +1, seconds grew. It must compare against a before-snapshot, since the totals are global.